Each settings screen (fuel flow, fuel compensation, flap angle, tank) repeats the same opening setup and the same handling of the shared keys: leave, the view-only stop, and cursor up and down. These copies can drift apart. The screens should share one place for that common behaviour while keeping exactly what they do today, so a fix to it lands in every screen.

Today FuelFlowScreenOpen resets G_SettingsScreen, sets nInst, reads EngineSettingsEditable, puts nRow on 1 when editable and 0 otherwise, and picks kPageSettingsEdit or kPageSettingsView. FuelFlowScreenInput returns 1 on key 1 and 0 when the screen is not editable. Keys 2 and 3 go through a local MoveCursor wrapper around MoveSettingsCursor with FuelFlowScreenRows(). The fuel comp, flap and tank screens hold the same lines. Only the instrument and the row count differ, and for the tank the row count comes from TankScreenRows(). I'm moving this into BeginSettingsScreen(inst) and SharedSettingsKey(key, rows, drawRow) next to MoveSettingsCursor, and declaring both in the shared header.

The input side needs three outcomes: leave (return 1), stop (return 0), or carry on to the screen's own keys. A bool can't hold three, so I'm adding a small enum. I'll pass the row count on each call, not store it at open, because the fuel flow and tank counts can change after the screen opens. Key 2 or 3 still falls through to the later checks, as before. Tests should pin that key 1 leaves even on a view-only screen, that other keys on a view-only screen return 0, that the cursor stays put at either end, and that the starting row and page match editability.